When the database server cannot be reached, the players dialog behaves badly. Opening it can leave the lists without even "Компьютер", so no game can start. It can also raise the same connection error again and again, because each error box closing re-activates the dialog. Both lists should always offer "Компьютер", and an unreachable server should be reported once per showing of the dialog.

Today FormActivate clears ComboBox1 and opens the player list with OpenPlayerList before it adds "Компьютер". A database error there probably ends the handler before the computer entry is added and before ComboBox1Change fills the second list. ComboBox1Change, run from the activated signal, reads the database too. Worse, the error box takes focus, and dismissing it activates the dialog again, so it reads again and fails again. I'll add "Компьютер" first, select it and run ComboBox1Change. Then the player read runs as a separate database step through the shared server-away helper that the registration window also uses now. That helper reports an unreachable server only while a flag says it hasn't been reported yet.

The flag, serverAwayTold_, is set on a failure. It is cleared by a successful read in FormActivate and by the Hide event. That makes "once" mean once per showing, and again only after a recovery. The user's pick in ComboBox1 goes through the same step. Since ComboBox1Change runs outside the step inside FormActivate, I still need to check whether it can fail while "Компьютер" is selected.

A test should cover three things. Both lists hold "Компьютер" at item 0 when the read throws. A repeated activation during an outage tells the user only once. Hiding the dialog re-arms the message.